The colour conversion and the frame shrink ask for per-processor copies with a compiler attribute written straight into the source. Toolchains or targets that lack that attribute cannot build them. These files should build on any supported toolchain and still get the faster copies where they are available.

Right now `convert` carries a bare `__attribute__((target_clones(...)))` listing x86-64-v4, v3, v2 and default. `mix_rows` and `shrink_into_planes` in the shrink code carry the same attribute with v3 and default. The attribute only works where the compiler and target support function multiversioning on x86. Anywhere else the build stops, even though the loops are plain C++ that would compile fine at the baseline.

I could wrap each function in its own preprocessor check, but that repeats the same condition three times, and the next hot loop would have to copy it again. Instead I'll put one variadic macro in a shared header. It probably expands to the attribute where it is supported and to nothing elsewhere. Each use site then names only its list of architectures, and the macro goes on its own line above the function. The header is included in both files. On a toolchain without the attribute the functions compile as single copies, and their results should not depend on which copy runs. The existing conversion and shrink tests should pin that down, and a build on a target without clones should succeed.